The Windows desktop host has no way to resolve standard user folders or to open a downloaded file with the system's default application. App features that rely on the path_provider and open_file plugin channels therefore can't work on desktop. These plugins should be registered with the engine like the other native plugins.

Right now the native plugin table, the key list, and registerNativePlugins cover identity auth, identity core, BLE, secure storage, time zone, link opener, preferences and audio player. Nothing answers for "path_provider" or "open_file". I'll add keys for both and put them in kNativePluginKeys. I'll add matching entries to kNativePlugins, each pointing at a Stocura…RegisterWithRegistrar entry point. In registerNativePlugins I'll publish a SystemStandardFolders and a DesktopFileOpener under their kPluginKey. I'm using the existing registrar/publish pattern instead of a one-off wiring path so they follow the same lifecycle as the others.

I'll place both entries after preferences and before the audio player, consistently in every list. I suspect the Windows host test compares registration output in order. That test's expected pairs need the two new symbol/key entries in that same position. This keeps it pinning that the host registers every native plugin under the right key. The two implementation headers and their sources still have to exist and be built.